The main window's function-key shortcuts (F2, F4, F5, Esc) fire even when a control of the window has the focus. Keys that the check box or the read-only fields do not use are handed up to the window, so pressing F2 on Check1, dat_ent or tot switches mode behind the user's back. These shortcuts should act only when no control has the focus, or through the controls that are meant to take them.

Today JanelaPrincipal::keyPressEvent takes F2, F4, F5 and Esc and runs trata_tecla through executa, whatever widget had the focus. That is right after the login, when nothing is focused. But Qt passes an unused key from a child up to its parent. So a check box or a read-only line edit that ignores F2 lets it reach the window, and the window treats it as a shortcut. The controls that are supposed to take shortcuts, such as pla, already do so in eventFilter, so the window's own handler only has to cover the no-focus case. My fix is to check QApplication::focusWidget(): if it is a descendant of the window other than the window itself, the key is not a shortcut and is left to the default handling. That is simpler than installing filters on every passive control to swallow these keys, and it keeps working as new controls are added. "Abert. de Caixa" probably falls under the same rule, but I still need to look at it.

The existing test sent F4 straight to the window and checked Option2. I am turning it into a table-driven test. Each case first enters exit mode with trata_tecla(Key_F4), then focuses a control or clears the focus, sends F2 with QTest::keyClick, and checks Option1. With no focus and with pla, the window must enter. With Check1, dat_ent and tot, it must not. The test must make the window active so the focus really lands, and it should assert that the focus took hold so a case cannot pass trivially.